Letting a key go should leave the voice silent once the instrument's release has run. Today it does not always do so: an instrument whose sequence sets a volume can sound again, and a song row's own note cut can interfere. Afterwards the voice should show no instrument until a row or an audition starts one.

Right now ReleaseNote starts the release from the current envelope level and then borrows the song's note-cut machinery. It sets cutActive, puts releaseLength into cutTicks and clears hardCutRelease. That cut is probably just a volume drop on one tick. The instrument stays attached, so its sequence can still set a volume afterwards. The cut also shares its slot with the song's own cut effect, so a row that sets or clears a cut on that voice would change or remove the key release. Now that the song's rows keep acting on an auditioned voice, that clash matters more.

I'll give the key release its own state on VoiceState: keyReleased and keyReleaseTicks, which counts down from releaseLength. A new RunKeyRelease step in UpdateVoice, after the envelope, detaches the instrument and zeroes envelopeVolume when the countdown ends. With no instrument left, nothing can bring the volume back, and VoiceInstrument reads 0.

StartInstrument has to clear keyReleased, so a fresh instrument cancels a pending release. With a release length of 0, the voice should go quiet at once. The header comments and the C API text need to describe the new behaviour. Tests should cover four cases:
- A sequence that sets a volume stays silent after the release.
- A row's note cut during the release leaves it intact.
- The voice reports instrument 0 afterwards.
- A new instrument plays normally after a release.